The forward and inverse FFT menu commands currently do nothing. Forward FFT should open a new window titled "FFT: " plus the source window's title. That window shows the spectrum of the source's power-of-two selection, one spectrum channel per source channel. Inverse FFT should write an edited spectrum back into the channels the user ticks, over the same stretch of the source. A transform can take a while, so it needs a progress display and must not be stopped halfway. While it runs, closing the program or its windows, a new acquisition, or a second transform must not pull the data out from under it.

Right now `slot_aDirectFFTTriggered` and `slot_aReverseFFTTriggered` are empty. `TWForm::inverseFFT` just returns false, so a spectrum window stays open rather than pretend anything went back. The forward transform needs the selection's logarithm in `selLog2`, and that is where I find a real bug. `roundedSelectionEnd` returns the untouched `e` when the rounded end equals `selEnd`, so a selection that is already a power of two reports log2 1, whatever its width. `roundSelectionToPowerOfTwo` also only stores `selLog2` when the end changed. A 4-sample selection that the user picked exactly would therefore look like 2^1 and be refused or mis-sized.

I will make `roundedSelectionEnd` always return the computed exponent, with `changed` set to `end != selEnd`. `roundSelectionToPowerOfTwo` will store `selLog2` before its early return. That function will also refuse an empty selection and a window that has an open spectrum. That selection is where the inverse writes back, so it must not move under the spectrum. The header comment on `roundedSelectionEnd` needs the new contract spelled out.

For the forward transform, `initSpectrum(from)` builds the widgets and makes a `TWaveStor` of half the transform, 2^(k-1) bins. It rejects k below 1 or above `MaxSpectrumLog2`, and reports 0xA402 if the record cannot be made. It then runs `forwardFFT` per channel, copies the channel headers, clock and divider, and links `source`, `isSpectrum` and `hasSpectrum`. For progress, I would rather reuse the acquisition's `LoadProgress` form than build a new dialog. I will hide its STOP button, make it an unclosable stay-on-top dialog, and pair it with a `WaitCursor`. The maximum is set to channels times (k+5) for the forward pass and ticked channels times (k+3) for the inverse, presumably matching how many steps `forwardFFT` and `inverseFFT` report.

The real hazard is that the progress dialog serves events between stages, so the user or the session could close a window mid-transform. A `transforming` flag on both windows, set and cleared by a small RAII guard holding `QPointer`s, handles this because the guard survives early returns and a window that vanished. `closeEvent`, `acquire`, `initSpectrum` and `inverseFFT` then refuse while it is set. `MainWnd::closeEvent` also has to bail out before asking any save questions. `MainWnd::directFFT` checks the active window and rounds the selection unless select mode is on. It warns on `selLog2 < 2` or an empty selection, and deletes the new window if set-up fails. `inverseFFT` must become public for the slot to call it.

In the inverse, a non-zero window function first prompts `AskWindowFunction`. Answering No closes the window without transforming, and Cancel keeps it open. Then `chooseChannels` runs. Both dialogs serve events, so `source` may be null afterwards and needs rechecking before I take start and k from the target. After writing the ticked channels I repaint the target. A channel with no view on either side is skipped, not treated as an error.

The existing `selectionEnd` test expects log2 1 for "already a power of two" (2..6 of 8), and that has to become 2. The test should also compare log2 for every round case, not only the changed ones, so the empty case still pins its 1. Beyond that, the tests should cover that a transforming window refuses to close or acquire. They should also check that directFFT returns null with a warning for a selection below 2^2.